The loader for report design files and the loader for prepared-report files each carry their own copy of the same XML reading code. That code opens the root element and checks its version, reads attributes, numbers, colours and element text, reports errors with the file name and line, and checks what follows the root. File reading, atomic saving and PNG encoding are also written out by hand in several places. The copies can drift, so the same fault may be reported one way in one file type and another way in the other. I want this behaviour in one shared place, with the existing error messages and checks kept.

Today the report XML reader is a standalone Reader class that wraps a QXmlStreamReader and a where string. In report() it reads the first start element. It fails with "boş dosya" or the XML error, rejects a wrong root name, and parses the version attribute, which must be an integer of at least 1 and no more than kReportFileVersion. Its private helpers include fail, which builds the message as where + " satır " + line + ": " + reason and hands it to nvx::refuse. The others are xmlError, unknown, finish (which also refuses a second start element after the root), attr, has, number, flag, colour and elementText. The prepared-report reader has nearly the same class, with the root checks and the trailing-content loop pasted in line for line. Only the "not this kind of file" wording and the maximum version differ.

That duplication is the real problem, so I want one base reader that owns the stream and the where string and provides these helpers. Each file's Reader then derives from it. The root check becomes a single openRoot call that takes the expected root name, the file-specific "değil" phrase and the supported maximum version. I considered a free function that takes a QXmlStreamReader reference. The derived readers, though, call r.readNextStartElement() and r.name() all over their element handlers, so the stream has to stay reachable as a protected r. Inheritance keeps those bodies unchanged and removes only the boilerplate.

Not every helper should move. flag, with its "1" or case-insensitive "true" rule, probably only matters to the design file, so I keep it in the report Reader for now. number, colour and elementText are general enough to go into the base. Once the stream and where members live in the base, the Reader classes no longer declare them. They also no longer need QXmlStreamReader or platform/dialogs.h directly, because refusing happens inside the base's fail.

File access has the same issue. loadReportFile opens a QFile and refuses with path + " okunamadı: " + errorString. LoadPicture in the report host form repeats exactly that. saveReportFile writes through QSaveFile by hand, even though exportfiles already provides writeFileWhole with a temporary file, a refusal that names the path and reason, and an older file left intact. I add a matching whole-file read next to it with the same " okunamadı: " wording and use it in both loaders. Both save and load then become one-liners. The PNG-to-bytes routine written out with a QBuffer in the HTML exporter and in the prepared-file writer should also share a helper. That is another place where two copies could quietly diverge.

Two edge cases need care. The version message must still quote the raw attribute text when it is not a number, as both readers do now. Finish must keep running after the root closes, because a file cut short only shows up as an XML error at that point. A stray second root element must still name the element. Line numbers come from the same stream, so they stay accurate as long as fail reads r.lineNumber() at the moment of failure.

For tests, the important checks are the shared error behaviour on both file types. An empty file, a wrong root, a version that is too high, an unknown element and trailing content should each be refused with the file name and a line. Both types should round-trip cleanly. For the image helper, an HTML export test should embed a small picture and check that the base64 data decodes back to identical pixels at the expected position. That guards the PNG path both exporters now go through.